The TS/RTP drop relay used in tests can only lose the sender's datagrams in a fixed pattern: every Nth original, plus blackouts. Real networks lose packets randomly and in bursts, go through outages, cap the rate, and add delay and jitter. None of that can be reproduced here. I want the relay to apply an impairment from tools/impair to the sender's originals after dropEvery. Anything the impairment drops should be counted as dropped, with its own breakdown in the counts. Delayed datagrams should still arrive later and in order. That way, repair and recovery can be tested under realistic conditions.

Right now relayData handles each original as soon as it arrives. Inside a blackout the datagram is swallowed. Otherwise, dropEvery drops every Nth original, but only once retransmission requests can reach the sender. Anything that survives goes straight out to the target. The poll loop wakes on input or on kPollMs and has nothing else to do. So there is no way to hold a datagram back, and no form of loss other than the modulo pattern or a blackout.

The sibling UdpRelay is gaining the same feature, and I want to follow its shape. Options gets an impair::Impairment::Params field, which does nothing by default. The relay gets an Impairment member and a DatagramSchedule member. Only originals that dropEvery lets through are passed to judge. From the verdict, any fate other than Forwarded becomes drop, so it goes through the existing drop path. That means it is counted in Counts::dropped, and with dropRetransmissions every later copy of it is dropped too. I also pass requestsReachSender to judge, presumably so the impairment holds off until repair is possible, just as dropEvery does. After judging, I copy the impairment's counts into Counts::impaired while still holding the mutex, so counts() stays consistent when read from another thread. Retransmissions are never judged.

Delay needs a timer, and I want to avoid adding a second thread, so the relay thread does the work. It bounds its poll timeout with m_schedule.waitMs and drains due datagrams through sendDue on every wakeup, including timeouts. Sending moves into its own sendData function, so immediate sends and scheduled sends take the same path. A forwarded datagram with a departure time later than now goes into the schedule. If the schedule is not empty, a datagram that would otherwise go out at once should also queue behind what is already waiting. This keeps datagrams in order unless the delay settings say otherwise, which is how UdpRelay handles it.

Edge cases I need to handle: a datagram swallowed by a blackout is never judged. When the relay stops, anything still scheduled is discarded. The header comments and the description of dropped need updating. Tests should pin down three things. First, with default Params nothing changes. Second, the impairment's drops add to dropped and to impaired. Third, delayed datagrams arrive late and in order, and retransmissions of impaired packets are dropped when dropRetransmissions is set.